Some refused settings are reported in a way that hides what was actually wrong. A delay just past the largest usable one can print as if it were the limit itself, so the message looks like it refuses a legal value. Infinities should read the same however they were spelled. A TCP window that is too large is reported twice because it sets two windows. I want each refused value shown as it was given, and each refusal reported exactly once, so standard error states plainly what was wrong.

In the TCP code, `scaled` shifts the offered window by the scale shift. When the result is above `max_scaled_window`, it calls `dbg_write` with "window %lld is too large, using %lld" and clamps. Both windows come from the one value this side offers, so the same fault is written twice. The existing test comment even records that. I could change the caller to scale once and reuse the result. But marking the report itself as once-only with `dbg_write_once` keeps `scaled` a plain helper and says the intent where the message is written. I still need to check that `dbg_write_once` keys on the connection and format, so that a different TCP with its own bad window is still reported.

For the link parameters, a delay of 2147483.0000001 is refused. If the value is printed with too few digits, it rounds to the limit and reads as a legal value. The printing of refused values probably needs enough precision to round-trip, so it shows what the user typed. "inf", "-inf" and "Infinity" should all print as inf or -inf. That applies to the Error Probability as well as the delay, and the formatting code still needs a look for this.

The new test must compare the whole of standard error, not a prefix, because a prefix check cannot catch a repeated line. It pins down the delay just over the limit, both infinities, Infinity given as the second link parameter, and a window of 131072 with shift 14, which should give a single line reporting 2147483648 and using 1073725440. I also need to drop the old comment about the double report in `ReportedAndReplaced`.